A port device whose slot now leads to a different UART, or to none, is never deleted until the whole card is torn down. Its remove request is simply accepted, so the UART now behind that slot never gets a device of its own while the card runs. Such a port should go once the Plug and Play manager removes it, and its slot should be filled again. Separately, a holder of the port resource interface can outlive the card's device object after a surprise removal. An unmatched dereference also drives the interface count below zero. Both should be fixed.

Today every IRP_MN_REMOVE_DEVICE sent to a port goes to Accept, and the comment on it says only the card's teardown deletes a port. That held while a port was bound to its slot for the card's whole life. Now a port can be retired: it sits in the card's RetiredPorts, and the bus relations handler marks it ReportedGone once an answer leaves it out. Once a port is retired it needs to go away on its own removal. If it does not, its device object lingers and its slot stays empty until teardown.

I want a RemovePort handler that still just accepts for any port without ReportedGone. A port the card still reports must survive its removal, as before. For a retired and reported-gone port, the handler takes the port out of RetiredPorts and completes the IRP, then calls IoDeleteDevice. I could delete at the moment the relations answer leaves the port out, but the Plug and Play manager still owns the PDO until it sends the remove. Deleting there would pull the object out from under it. So the deletion waits for the remove, and the flag is what allows it. The port's slot comes from its DeviceFlags and its parent card from ParentCardOf, and I read both before the delete.

After the delete the handler fills the slot again. It does this only if the card is Started, the slot is in range (at least 0 and below PortCount), and PortDevices[slot] is still empty. Then it creates a port for DEVICE_FLAG_SLOT(slot) and calls IoInvalidateDeviceRelations so the new device gets enumerated. If the card is stopping or the slot was already filled, nothing is created. TearDownCard also has to delete retired ports the manager never removed.

The interface references need the card's device object to outlive its holders. ReferencePortInterface takes ObReferenceObject on card->Self before it counts. The object reference then exists whenever a count does, and after a surprise removal the deleted card device stays findable until the last dereference. DereferencePortInterface must not hand back an object reference nobody took. A plain InterlockedDecrement followed by a check could briefly go negative under a race. So I use a compare-exchange loop that returns at zero or below, and dereferences the object only after its own decrement succeeds.

Tests should pin these down. A second DropInterface leaves InterfaceReferences at 0. With a second card plugged to keep the driver loaded, a surprise removal while the interface is held leaves the card device deleted but still findable, with a count of 1, and dropping the interface frees it. A retired port's removal should also be covered: it deletes the port and brings up a replacement in its slot. The removal of a port that is still reported should leave it alive.